The fuzz harness and the benchmark each build their own throwaway environment by hand: a temporary directory with config, runtime and work folders, the XDG variables, a current directory, and a config.txt that keeps every socket on loopback. The two copies have already drifted apart and are easy to get out of step. I want both harnesses to set up that environment the same way from one place, with only their differing config lines passed in.

Right now set_up_window holds a static QTemporaryDir, creates config, runtime and work under it, limits runtime to owner-only permissions, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the first two, changes into work, and writes a config.txt with the Telvista header, device_ip 127.0.0.2, udp_ip 127.0.0.1, data_input none, logsize 65536 and the closing marker. The benchmark's main does almost the same, but it also copies the Icons and data pictures from TELVISTA_RESOURCES, and its config.txt has no logsize line. The only real differences are those extra lines and the pictures.

I am moving this into a shared sandbox module. It has enter, write_loopback_config (which takes the harness-specific lines as a string), and copy_pictures for the benchmark. I keep the fixed loopback addresses, header and end marker inside the helper so they cannot drift, and I let callers pass only what differs. I do not make one function take a full config string, because that would bring back the duplicated header and addresses. The fuzz harness then needs no QDir, QFile or QTemporaryDir includes. The detailed failure messages collapse into one fail call when any step returns false.

The catch is lifetime. Here the temporary directory is static and lasts until a normal exit. In the benchmark it lives as long as main. The helper must hold it for the whole process, probably as a static, or the work directory could disappear under the running app. The permissions on runtime and the order of steps, entering the directory before writing the relative config.txt, need to carry over. A check should confirm that after setup the current directory holds a config.txt with the loopback addresses plus the caller's extra lines, and that the XDG variables point inside the sandbox.